The element line's column positions are written out by hand in several places: this test file, the precise-line test, the judge and the fuzz target. Each one slices the line with its own 1-based or 0-based numbers, and they do not even agree on how wide the inclination field is. One shared description of the line's fields should be used everywhere the line is checked or read back. Separately, no test covers targets on the ecliptic or a hair north or south of it. There the node and the argument of perihelion must agree on the hemisphere.

Today this test file carries a private `Columns(line, first, last)` helper built on `Substring`, and every expectation names raw 1-based columns: 5–12 for the designation, 15–29 for the perihelion date, 30–39 for q, 42–49 for e, 52–59 for omega, 62–69 for the node, 73–79 for the inclination, 92–95 for H and 97–100 for the slope. The judge and the precise-line test each define their own `Field(line, first, last)` with the same numbers. The fuzz target uses 0-based `substr` offsets and reads the inclination as 12 characters from offset 69. So the layout lives in at least four copies, and one of them already disagrees about a field's width.

The cause is that the writer and the readers share no table. Now that the element line gets its own header, I want a named field per column range, a function that returns a field's text, and `ReadElementLine` to parse the numbers. Every reader then goes through those. In this file a small `Field(line, field)` wrapper over `ElementFieldText` replaces `Columns`. The only raw positions left are the four leading blanks, the trailing key at `substr(100)`, and the `substr(96)` tail of the blank-designation line. Those are about the line's length and padding, not about any one field. I also add a check that the designation-key field reads "AB", so the key has a name too. I prefer this to a shared `Columns` helper in the test support code, because that would still leave bare numbers in every caller. A named field can't be mistyped in one place and right in another.

The pole test has its whole geometry inline in a triple loop. I pull that into `ExpectLinePlacesTarget(object, date)`. It works out the heliocentric place with plain vectors (Earth at −R(cos L, sin L, 0), plus sin k times that toward the target), then reads omega, inclination and node through the named fields. It checks latitude within 5.1e-5, longitude within 1e-3 modulo 360, and that the inclination is at most 90. It returns whether the target lies on the Sun's side. The pole test keeps counting those and still requires more than 4. I also fix its comment, since the loop varies four right ascensions, not eight position angles.

The new case is the ecliptic. At latitude zero the hemisphere must be chosen once, for node and omega together. If the two choices diverge, the perihelion lands 180 degrees off. I want the equinox at +00 00 00.0, a tenth of an arc second south and north of it, RA 12h with "-00 00 00.0", and RA 12h a tenth south. The "-" before a zero is the subtle one: it has to read as zero, not as a negative that flips the hemisphere. Each row runs on two dates, 15/01/2006 and 21/06/2026, through the same helper.

The `NodeDeg` range test and the `ReadObjectPlace` sign test go out of this file. They probe internals rather than the built line, so they probably belong beside the object-line and node code. I still need to check where they land, and that `NodeDeg` survives in a form they can test.

Elsewhere, the judge, the precise-line test and the fuzz target switch to `ReadElementLine` and the field constants. The precise-line test compares the designation, q, e, omega and key fields between the precise and classic lines. The fuzz target checks the designation against the object line's designation field and the date against the date parts. `PreciseElementLine` calls `WriteElementLine` instead of `JoinElementLine`. The new tests should pin each field's text at its named position, and that the line puts ecliptic and near-ecliptic targets where they are.